The conversion template needs to handle the entries the dictionary window writes. That window puts a "//@" line before an entry, with fields such as a whole-word flag, an accent and a note. These fields should be read, and a whole-word entry should replace text only where it starts and ends on the analyser's word bounds.

Tables are also growing to dictionary size. Today every sentence is searched once for every entry, even though most entries never occur, so conversion slows as tables grow.

Wanted:
- Applying a table gives exactly the same result as before, but only does work for entries that actually occur in the text or appear through earlier replacements.
- There is a way to ask which entries occur in a given text.

Today `LoadFromText` splits the text into lines and `AddLine` turns each line into a find/replace pair. It skips blank lines, lines starting with "//" and lines without a tab. The entries are then sorted longest first and folded. `Apply` walks every entry in table order and runs `folded.s.find` over the whole current text for each one. After an entry replaces something, the fold is either pieced together alongside the result or folded again from scratch. That makes the cost the number of entries times the text length, even when almost no entries match. With a dictionary-sized table that cost is the whole story.

Parsing the "//@" fields belongs with the file format, not here. I'll move it out, so `LoadFromText` becomes a thin wrapper over a loader that takes parsed entries. Dictionary entries go through `EntryForReading` first, so that readings and accents are turned into what the reader applies. This class then only needs the `bWholeWord` flag. For that flag I'll ask a word-bounds interface about the occurrence, in positions of the unfolded `cur`, using `OriginOf` on both ends. MeCab is the default, and the interface can be swapped for tests. A failed whole-word check moves on by one unit, just like a match that would cut a character in two.

For speed, I build a multi-pattern matcher once at load over the folded `sFrom` strings, keyed by entry index. One pass over the folded text gives every entry that occurs. Table order still has to hold, so I keep those indices in a min-heap and always take the smallest. Entries replace in sequence, so a replacement can create occurrences of later entries. The simplest fix would be to run the matcher over the whole text again after each entry, but that gives back much of the gain. A new occurrence must overlap some replacement. So I record windows in `next`: each replacement widened by the longest key minus one on both sides, with overlapping windows merged. After the swap I search only those windows, clamped to the fold's size. When the fold does not keep its length, the pieced fold is unavailable, so I fold again and search the whole text. Only indices above `k` go on the heap, because earlier entries have already had their turn. Duplicates come off the heap next to each other and are skipped by comparing with the last index taken. An entry skipped for exceeding `MaxResultLength` leaves `cur` unchanged, so the pending heap stays valid.

I'll keep the old every-entry loop behind the same function through a flag, exposed as `ApplyTryingEveryEntry`. It is the plain reference that checks the faster path. The same matcher also gives `EntriesIn`: it folds the text, finds the entries, sorts them and removes duplicates.

The header needs updating. `TempleteEntry` moves to the file-format header and gains its new fields. The format description points to that header. I also want to note that `Apply` may run on several threads once the table is loaded. `Apply` only reads the matcher and the entries. Whether the MeCab word-bounds object can be called from several threads at once still needs a look.

For tests, the existing replacement rows should give the same output through both paths. A fuzzer should compare `Apply` with `ApplyTryingEveryEntry` on small tables, using a fixed even-position word rule in place of MeCab, so that whole-word matching is exercised without MeCab. Parsing tests should check the following:
- Fields reach only the line right after them.
- Unknown fields are ignored.
- An accent that no longer spells the reading is dropped.
- Written entries read back unchanged.